Long function signatures across the codebase are wrapped by aligning continuation parameters under the opening parenthesis. That pushes them far to the right and makes them hard to read. Signatures should follow one consistent wrapping style: break after the parenthesis and indent the parameters a fixed amount. Behaviour must not change.

In this file, the definitions of QWInputStream::inputStreamWithFileAtPath and inputStreamWithData wrap their second parameter so it sits under the first, past the long return type and qualified name. The declarations in the class header are wrapped the same way. The same pattern appears in other classes, such as QWHTTPRequest's parseMimeType and the credential helpers and QWFormDataRequest::addFile. So this is a project-wide formatting rule, and it should be fixed for the whole project, not file by file. Fixing it here means breaking right after the opening parenthesis and putting both parameters on one indented line.

Reflowing by hand would drift again. The better fix is probably to change the formatter settings and reformat everything, then check that the header declarations still match the definitions. It is worth checking places where the tool chooses differently, such as the digestResponse declaration, where the first parameter stays on the opening line. Nothing changes in meaning: parameter types, names, the throttleReadMutex helper and the function bodies stay the same. No new test is needed beyond confirming that the build and the existing tests still pass.